Three things go wrong around the standard output and named pipes. Naming the standard output by its system name, such as /dev/stdout, instead of "-" is treated as an ordinary file, so the completion message lands in the image. Running the tool with "-" while the shell appends stdout to the source file is not refused, so the image overwrites what it is being read from. A named-pipe target that no reader ever opens cannot be stopped with Ctrl+C. Each case should behave properly and be covered by a test.

Today the program treats only the literal "-" as the standard output. The tests reflect that. StandardOutputTest is parameterised over option lists only: no options, and "-q". It always appends "-" as the target and checks two things: stdout carries exactly the image, and stderr carries "Disk image complete!". If a user writes /dev/stdout, the program opens it like any other path and prints its results to out, which is the same stream. The message then ends up inside the image. I plan to map the system's names for fd 1 (/dev/stdout, /dev/fd/1, /proc/self/fd/1) to "-" in JobPath. RunCopy should then pick the results stream from inputs.TargetPath rather than command.target. That way the rest of the job never sees the other spellings. I could instead compare each path's identity with fd 1. But the name mapping is simpler, and it also makes the target count as standard output everywhere else.

To test this, I'll turn the parameter into a small struct holding options and target. I'll give it a PrintTo so a failure names the case readably. Then I'll add {{}, "/dev/stdout"} next to the two "-" cases. The instantiation prefix changes to Targets, because the cases now vary the target as well as the options.

Second, CheckTargetIsNotSource returns straight away for "-". So "prog in.img - >> in.img" reads and writes the same file. The fix is to take the identity of the file or device that STD_OUTPUT_HANDLE actually refers to. The refusal message then names the standard output as kStandardOutputName, not through GetFullPathNameA. The test has to use ">>" rather than ">": with ">" the shell truncates the source before the program even starts, and the test would prove nothing. It should pin down three things: exit code 1, "is the source" appearing in stderr, and the source bytes left unchanged. The last point confirms the refusal happens before any write. I'll drive it through RunShell and CommandLine, sending stderr to a file in the temp folder.

Third, OpenHost opens a named pipe for writing in a loop that retries on EINTR. With no reader, the open blocks. Ctrl+C interrupts it, the loop simply opens again, and the program waits forever. I'll drop the retry loop and report an interrupted open as ERROR_OPERATION_ABORTED. Because of that, RunCopy can no longer catch only EWriteError when a stop was signalled. An open failure is a different exception type, so it has to catch Exception while still rethrowing when no stop signal arrived. The existing test already covers the other case: a reader reads 4096 bytes and then stops while the pipe fills. I'll parameterise it on readBytes, with values 0 and 4096.

For 0, the test must not open the fifo at all, because opening it would supply the reader the program is waiting for. So reader stays -1 and is closed only if it was opened. The buffer becomes a std::vector<char> sized from the parameter, which needs <vector>. The 300 ms sleep now means "the program is waiting", whether that wait is in the open or in a write. The expected status is 130 in both cases. The message to look for is "Cannot open file" plus the fifo name when nothing was read, and "Cannot write file" when something was. I still need to confirm that the aborted open actually produces that wording.

The existing SIGPIPE test for "-" should keep passing, since nothing about the write path changes. The header comment on CheckTargetIsNotSource needs updating as well. It currently says the standard output never clashes, and that will no longer be true.